A detail table linked to a master table looks up the linking fields by name every time the master moves or changes. That is wasted work during ordinary browsing. The found fields should be reused while both tables stay open. It must stay correct when either table is closed, has its fields cleared and rebuilt, and is opened again. A detail must then follow the master's current fields. It must not follow stale ones, including when a new master row is appended and posted.

Today `MasterLink::changed()` calls `resolveFields()` on every notification. It then calls `m_master->fieldByName()` for each master field name before reading and normalizing the values. None of that changes while both datasets stay open, because fields can only be altered while a dataset is closed. So I want to cache the detail fields and the master field objects. The risk is staleness: once `clearFields()` runs on a closed master, any cached field pointer no longer belongs to it. To catch every way fields can change, I'll give `DataSet` a serial counter, `m_openSerial`, raised in both `open()` and `close()`. The link records the pair of master and detail serials it resolved against, and it resolves again when the pair differs. Hooking `clearFields()` and every other field-altering path would be easy to miss somewhere. A serial on open and close covers them all at once.

There is one exception. When the link has no named detail fields, they come from the detail's index order, which could probably change while open. In that case I keep resolving every time and never store the serials. I also reset `m_resolvedAt` before calling `resolveFields()`, so that a throw there leaves no half-built cache marked valid. The test should open a master and detail and check the linked rows. It should then close the master, clear its fields, reopen it, move it, and confirm the detail follows the new fields. The same should be repeated for the detail. Finally, it should check that an appended master row shows no detail rows, both before and after `post()`, and that returning to the first trip brings back its two observations.